The form's display callbacks take bare integers whose meaning lives only in comments and call sites. SetControlClass takes a number for the sample set (1, 2 or 3), and LockCommands and UnlockCommands take a mode where 3 means "leave the class-search buttons apart" and 0 means "everything". Nothing stops a caller from passing a wrong or swapped number, and readers have to go and check which grid or mode each number means. These calls should take named, typed values, so that the compiler rejects a wrong value and each call site says what it means. The behaviour of every grid and button must stay exactly as it is.

Today SetControlClass switches on an int32_t. Case 1 picks PosCtrlSeqsList, case 2 picks NewSeqsList and case 3 picks NegSequencesList, and any other value falls to the default. LockCommands and UnlockCommands take an int32_t and only test mode == 3. Lock disables every listed command and, for 3, re-enables start, pause and stop of the class search. Unlock enables its list and, for 3, runs a second loop over the class and evaluation buttons. Callers pass 0 or 3, and a comment in Display says which set 1, 2 and 3 are. The fault is that the meaning is kept by convention only.

The code already has the vocabulary for the sample sets. The Display header is to pull in core/SampleCodes.h, so I use its ObjectSetKind: ControlPositive, ControlNegative and LearnNegative map to the old 1, 2 and 3, and None stands for "not a sample set". For the lock mode I use CommandLock with All and ClassSearchApart, so a call like FinishRecognition's reads as a choice between those two. I switch on the enum values rather than keeping integer cases behind a cast, so the code no longer relies on the numbering. The default branch stays for None and for any value outside the cases. Since the modes are only tested for ClassSearchApart, anything else behaves as All did before.

The signatures in Display, the TMainForm overrides and every caller have to change together. That includes beginScanDisplay, FinishRecognition and the tests, and I give ShowObjectScore the same treatment in the same pass. The tests should pin down three things: each ObjectSetKind writes column 4 of the right grid, None writes nothing, and the lock and unlock pairs leave the same buttons enabled as 0 and 3 did.